The test that checks a round of held folder looks gives up after one patience in all, not one patience per look, depends on real time and a thread. It starts a second round with a patience four times as long and checks which round ends first. That takes seconds of wall-clock time, and it can fail on a loaded machine. The test should check the same promise exactly, without actually waiting, so that it is fast and gives the same result on every run.

Today `lookAtFolders` reads `std::chrono::steady_clock::now()` once, adds the patience to get a single deadline, and then waits on each look's condition variable with `wait_until` against that deadline. The test holds five looks plus a lone one. It runs the lone one on a thread with four times the patience, runs the five with one patience, and checks that the five-look round finished first. That only bounds the wait loosely. It also burns real seconds and depends on scheduling. If the round waited one patience per look, five seconds against four would still show up, but only as a race.

I want the round's sense of time to be replaceable. I'll add a small virtual clock type with `now()` and a `waitUntil` that takes the condition variable, lock, deadline and predicate. The default implementation keeps today's behaviour: steady clock now and `wait_until`. `lookAtFolders` takes it as a defaulted const reference, so existing callers don't change. I'm not injecting only a time source, because the blocking wait itself has to be replaced to avoid real sleeping. A fake `now()` alone would still leave `wait_until` on the real clock.

The test's fake clock starts at the epoch. When the predicate is false, a wait moves the time forward to the deadline, keeping the later of the current time and the deadline, and otherwise returns at once. If the round computed a fresh deadline per look, the fake time would reach five patiences. With one shared deadline it ends at exactly `kFolderLookPatience`. The test asserts that equality, and also that all five paths come back silent. The clock's time field must be mutable because the overrides are const. The header needs `<condition_variable>` and `<mutex>`. The test drops `<atomic>` and `<thread>` and includes `<algorithm>` and `<chrono>`.